The test HTTP server always reads a request's whole body before it answers, so there is no way to test what our client does when a real server refuses an upload early: it sends a 413 as soon as the head arrives, then either closes at once (resetting the connection under the body still being sent) or reads and discards whatever arrives until the client stops. Test authors need to set up such a route for a method and path, over plain HTTP and TLS alike, and to learn afterwards how many body bytes the server discarded after answering. With that, a test can check that the client takes the early answer and stops sending, even for a body that would never end.

Today `serve` calls `bhttp::async_read` on the parser, which reads the head and the whole body before anything else happens. Only then does it fill in the `ServedRequest` and call `answer`. A handler therefore never sees a request before its body is complete, so an early refusal cannot be modelled. Against a client that streams an endless body, the server would simply keep reading and the test would never finish.

My plan is to split the read in two. `async_read_header` comes first. The `ServedRequest` is filled from the head: method, target, path, headers and connection index. The next step is a lookup in a new map keyed by method and path, guarded by `m` like `routes`. On a hit, the server records the request without a body, writes the stored reply, and ends the connection. On a miss, it goes on with `async_read` on the same parser and buffer, then moves the body in, so ordinary routes behave as before.

I'd rather add a separate registration than give handlers a way to answer early. A fixed `Reply` plus a flag matches the two behaviours I need, and it leaves the `Handler` signature and every existing route alone. The map holds the reply and a `read_rest` flag. Each hit returns a copy of that pair, so one route can serve many requests.

For the two endings:
- Without `read_rest`, I close the lowest layer straight away. Unread data is still in flight, so the peer probably sees a reset, which is exactly the harsh case I want to cover.
- With `read_rest`, I reuse `until_client_leaves`. It changes to return how many bytes it read and dropped, and its sink grows from 512 bytes to 16 KiB so that draining a large upload doesn't crawl.

The header read may already have pulled part of the body into `buffer`, so the dropped total is `buffer.size()` plus what the drain reads. I add it under the lock to a new counter, which a const accessor exposes. The reply goes out through `write_reply` with both flags false, which I take to mean no keep-alive and not HEAD-only; I'll confirm that before relying on it. Existing callers of `until_client_leaves` need a look so they still compile with the new return type, though they can ignore the value.

Arrival order must stay global across servers. I'll pull the static atomic counter out of `answer` into a static `next_arrival`. That way the early path and `answer` stamp requests from the same sequence, and tests that compare `order` keep working. The early request is pushed into `requests` inside the same locked section that looks up the route, so `requests_to` sees it.

The header also has to declare the new route method, with `read_rest` defaulting to false, and the dropped-bytes accessor. The HTTPS test server is probably built on this class, so it inherits both. For TLS, the client will probably have to read the answer while its own write is still pending; the TLS stream's handling of a concurrent read and write needs a look.

The test should cover plain and TLS servers, both route kinds, and a body that is either a large string given whole or an endless piece-by-piece source. It should assert:
- status 413 with the body "too large";
- dropped bytes per request below half the body size, which rules out a client that sent everything before reading;
- the endless source being asked for only a bounded number of pieces;
- a client timeout far beyond what the answer should take, so a hang shows up as a failure rather than a stall.